Finding duplicate files is slower than it needs to be, especially on virtual machines and on folders with many files. Every file that shares its size with another is opened once just to sample its first and last bytes, and then opened again when the files are compared. The read buffers also cost a page fault per page whenever they grow, and on a VM that can cost more than reading the file itself. Each candidate also carries a record for a later move to the Trash, even when it is never reported. Duplicate results must stay exactly the same.

Today `ContentCandidate` carries a `platform::ListedItem listing` for every file the walk finds, though only the files that end up reported ever need it for a move to the Trash. The scanner now keeps the scan root each file was found below, as a shared pointer plus a small index per file, and can build that record for reported files only. So I can drop the field and the `platform/listed_item.h` include. Anything else that still fills or reads `listing` needs a look.

The buffers in `Buffers` are `std::vector<char>`, grown with resize. Resizing a vector zero-fills it, so every page is touched. On a VM each of those first touches is a fault, and for large chunks that can cost more than the read it makes room for. I want memory whose pages are already in place. A small `ReadBuffer` that maps anonymous memory with `MAP_POPULATE` does that, and a vector with the default allocator would still zero the contents. `reserve(bytes)` gives at least that many bytes, rounded to 4096-byte pages. When it grows, it takes the larger of the request and twice the current size, so repeated growth does not remap every time. It throws `std::bad_alloc` when the mapping fails, so it never returns null, and old contents are not kept. It is move-only: the destructor unmaps, and move assignment unmaps its own buffer first and guards against self-move. Callers that used `buffer.size()` or `data()` have to switch to `reserve`, starting with `digest`.

The bigger saving is in sampling. Today any set of two or more same-size files is sampled, so each file is opened by the sampler and then again by the comparison. For sets small enough to be compared side by side (up to `maxOpenFiles`), I can compare the last `sampleBytes` of each file first, while the files are already open. Files that differ near their end then split off without being read whole. Sets larger than that are still sampled, because they go by digest. `groupsOfEach` therefore takes a `sampled` vector of one flag per set, where empty means none are sampled. `groupsSideBySide` takes a matching `endsFirst` vector, and each run records whether its tail is checked first.

There are edge cases. A file whose tail region is a hole, with data only after it, must compare as zeros and not be read. A file that shrinks or fails to read is dropped from its part, not matched. Parts keep the order of their first members, so groups stay ordered by their first member. Files shorter than the sample should not have their tail compared twice. The header comments on `groups` and `groupsOfEach` need to say that ends go first.

Tests should check several things. Groups are identical with and without sampled flags. Files that differ only in their last bytes are split without being read whole, and files that differ only in the middle are still split. A sparse tail compares equal to a written zero tail. `ReadBuffer` keeps its mapping across smaller requests and survives moves. An empty `sampled` behaves as all false.